The descriptor reserve held back from the RTSP connection limit leaves no room for the sockets a track's SRTP clients need. With SRTP in use, the server can run out of file descriptors while connections still fill up to the limit. The default reserve, and the reserve for each extra stream, should count those sockets so streams keep working under load.

Today `descriptorReserve` defaults to 32 and `descriptorReservePerExtraStream` to 12. The comments explain the count: each track's RTP and RTCP sockets come to 4, and twice the stream's descriptors while an ended stream waits to be taken down come to 6. Nothing is counted for the pair of sockets each track's SRTP clients open. That is why connections, which are held up to the descriptor limit less the reserve, can use up descriptors that an SRTP stream then needs. I'm raising the track count to 8 and the teardown overlap to 10. That makes the base reserve 40 and the per-extra-stream reserve 20, and I'm rewriting the comments so the breakdown stays easy to check.

I'm keeping the change to the constants rather than measuring descriptors at runtime. The scheme is a fixed budget, and the comments exist to justify that budget. The header's `kDefaultDescriptorReserve` has to move to 40 together with the setting, or the two defaults disagree. A test should pin the default reserve to the header constant, and check that the connection cap equals RLIMIT_NOFILE less the reserve, never more than `maxConnections`.